Each chart-building source file keeps its own private helper for assembling a chart curve from x/y data, colour, legend and line pattern. The copies have drifted apart: one takes a line width and demands a legend, another has an optional legend and never sets the width, a third wraps raw pointer arrays. Curves for the same chart type can end up drawn differently depending on which file made them, and every fix has to be repeated. I want one shared curve constructor that all chart code uses, with consistent defaults, and charts that render as before.

In this file, the performance calculator's charts (climb, envelope, range, take-off/landing) build every curve through a helper called curve in the anonymous namespace. It copies x and y, sets colour, stipple, width and legend, and returns a PERF_CURVE. Stipple defaults to 0xFFFF and width to 2.0f. The legend has no default, so every call passes one, even the dashed ceiling line in EnvelopeChart, which passes an empty string. The same namespace also holds kWhite, which nothing here uses any more.

The power-plant chart code has a near-copy with a different shape: the legend defaults to "", and it has no width parameter and never sets c.width, so those curves get whatever PERF_CURVE's member default is. I still need to check what that default is, because if it is not 2.0f the power-plant curves will get thicker once they share a constructor. A third file has a pointer-based curve(const double*, const double*, int n, ...) that fills vectors only when both pointers are non-null and n > 0, and also leaves width alone. The underlying problem is duplicate construction logic with subtly different defaults, so a change to how a curve is assembled has to be made in several places and easily gets missed.

My plan is to declare one free function, perf_curve, in the chart header next to altitude_curve_colour and altitude_curve_stipple, since those helpers already serve every chart producer. I'll define it in the chart source beside PERF_CHART::LegendCount. It takes the union of the parameters: x, y, colour, then legend defaulting to "", stipple defaulting to 0xFFFF, and width defaulting to 2.0f. Defaulting the legend lets the power-plant SFC curve keep passing three arguments, and taking width keeps the envelope ceiling line at 1.5f. I considered making each file's local helper an inline wrapper, but that keeps the name collision and the drift; a single named function is clearer at the call sites. For the pointer-based helper, I'll keep it as a thin adapter. Its real job is converting arrays and guarding against null or empty input, so it builds the two vectors, or empty ones when the guard fails, and forwards to perf_curve.

In this file the work is mechanical. I delete the local curve and kWhite, and rename every call to perf_curve with the same arguments. The climb chart keeps passing altitude_curve_colour(j), altitude_legend(dAlt_km[j]) and altitude_curve_stipple(j). Range and take-off keep k + 1 as colour with their method and phase names. The ceiling line keeps 0xF00F and 1.5f. Because the old defaults here match the new ones exactly, nothing drawn by these charts changes. I'll re-indent the wrapped climb call.

Edge cases: the initialiser-list call with {0.0, dVW0.back()} still has to bind to const std::vector<double>&, which works for a free function exactly as it did for the local one. The dVW0.back() and dAlt_km.back() calls on possibly empty vectors behave as before; I'm not touching them here. In the pointer adapter, a null pointer or n <= 0 must still give a curve with empty x and y.

A test should build each chart type and check every curve's colour, legend, stipple and width against the values passed. It should confirm the envelope's last curve is 0xF00F at 1.5f with an empty legend, that curves built without a width come out at 2.0f, and that the pointer adapter returns empty data for a null pointer or zero count.